The check that a host ip is a plain file-name component lives privately in the report dumper. Other code (for instance host information cached per host) needs the same guard before it uses a host ip as a file name. The check should be shared and behave identically everywhere, so the rules cannot drift apart.

Today the report dumper has a file-local helper, is_plain_path_component, taking a const std::string&. It accepts text only if it is not empty, not "." or "..", and has no '/' and no NUL. gen_rpm_detail_csv uses it before writing host_ip + "_rpm_list.csv", so a host ip cannot point outside "report_cache". The same guard is probably needed wherever other code names files after a host, and a private copy in one translation unit invites duplicates with differing rules.

I will move the predicate into the fs helpers, next to dir_name and remove_all, taking std::string_view so callers can pass either kind of string. The conditions stay exactly the same. The dumper then calls fs::is_plain_path_component, and the explanatory comment moves to the call site. While I am in the fs helpers I also add make_dirs. Tests should pin down the rejected cases: empty, ".", "..", a slash, an embedded NUL. They should also check that an ordinary ip such as "10.0.0.1" is accepted.